Two simulator test files each carry their own copy of the helper that runs the simulator binary on a scenario and captures its exit status and output. The copies have already drifted apart in naming, and any fix has to be made twice. Tests should share one helper.

Right now this test file defines a local SimRun struct holding status and out. It also has RunSimOn, which uses popen on ZK_SIM_BIN with the quoted path and 2>&1, reads everything with fread, and returns WEXITSTATUS of the pclose result. RunSim writes the scenario text into a file under ::testing::TempDir() and calls RunSimOn on it. The teach-in test file has the same code, except its file-runner is called RunSimFile. I am moving the struct and both functions into a shared header, tests/SimRun.h, under zk::test, and I am keeping the RunSimOn name.

I bring the names in with using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged, which is simpler than qualifying every call. In the teach-in file, the one RunSimFile call becomes RunSimOn. The shared header has to include everything the removed code relied on: cstdio for popen, sys/wait.h for WEXITSTATUS, fstream, and gtest for TempDir. The build probably also needs to make ZK_SIM_BIN visible wherever the header is compiled. The existing tests are enough to pin the behaviour: their status and output assertions should pass unchanged.